When a reply is simplified before parsing, numeric character references are decoded differently from the plain form. Today "&#8364;" or "&#321;" is folded to a single byte, and "&#12a;" is read as a truncated number. This silently corrupts values or accepts what the parser would refuse. Any reference that names no byte an ISO 8859-1 text can hold should be left for the XML parser, so both paths give the same value or the same error.

Today caractereDaReferencia in the simplification code has its own digit loop. It accepts a partial number, stopping at the first non-digit, and returns valor & 0xFF. So a code past 0xFF wraps into some Latin-1 byte, "&#;" becomes a zero for which the caller keeps the reference as it is, and "&#1;" becomes a control byte. Meanwhile CXml::leEntidade has its own stricter parse, with caractere_permitido, and throws on such values. The two disagree.

I will move the numeric parse into one shared function, caractereNumerico, declared in xml.h. It requires a whole decimal or hex number and allows only tab, LF, CR, and 0x20 to 0xFF. Past 0xFF it stops accumulating, so long digit runs cannot wrap back into range. It returns -1 otherwise. leEntidade uses it too. caractereDaReferencia then returns int, with -1 meaning "keep the reference". simplificaEntidades treats c < 0 like the escaped characters, and the header comment says so.

Tests should run the same record reply through both paths: references such as "&#8364;" and "&#x141;" should come out as the plain form reads them, and "&#4294967361;" and "&#1;" should be refused. The simplification table also needs cases for references that are kept as they are.